A forced run (the "FORCE" command-line argument) still skips the TrendMicro and McAfee internet package download when one was fetched in the last 24 hours. A forced update should be able to fetch the package again, because the operator explicitly asked for it.

Today, when IS2008 is not found, TrendSite_Updation checks rc.InternetDownloadDue.trendMicro. If that flag is false, it logs "already downloaded in last 24 hrs" and skips fncTrendMicroDownload. McafeeSite_Updation has the same gate on rc.InternetDownloadDue.mcafee. Main does recognise "FORCE", but only to log it and to bypass ChkLastRunTime. Nothing carries that intent down to these gates, so a forced run is still held back by the daily limit. I'm adding rc.ForcedRun, set in Main, and moving the decision into one helper, InternetDownloadPermitted(rc, due, vendorName). It returns true when the download is due or the run is forced, and otherwise writes the skip message for that vendor. This keeps both vendors consistent and avoids copying a ForcedRun check into each branch.

In the TrendMicro branch, the helper call is joined to fncTrendMicroDownload with &&, so the download runs only when the helper allows it. RecordInternetDownload still follows a successful download, so a forced fetch also updates the timestamp. The log text and the McAfee call site need a look to be sure they match. Tests should cover three cases: not due and not forced skips with the log line; not due but forced downloads; due downloads either way.